When the page is busy, lines from a followed foreign log are shed as they arrive, so the page probably ends up with gaps in the middle of the stream. Instead, lines should be held back while the page is busy and sent in order once it has room. Only the oldest should be dropped, with a count, if the backlog grows too large.

Today `emit_foreign_log_lines` is a stateless free function. For each line it asks `admit_sheddable` with `kFollowedLogLine`, and if that refuses it skips the line, so lines probably drop out one at a time while later ones still get through. To hold lines back I need state that lives as long as one follow. That means an object, `ForeignLogDelivery`, made when the follow starts and captured in the sink through a `shared_ptr`, because `LinesSink` is a copyable `std::function`. Resetting the follower discards it, so each new follow starts clean. Once the page is behind, every new line goes into the held queue, even if room has appeared, so order is kept. The queue is capped at `kHeldLines`: when it is full the oldest line is dropped and `omitted_` counts it. When `has_event_room_for` reports room in catch-up mode, I send the skipped-lines event first, then the held lines, and then return to live delivery.

A backlog only empties when `deliver` runs. If the log goes quiet, held lines would wait for the next write. So `LogFollower` has to call the sink with an empty list after each quiet poll, and its header comment should say so. Any other sink then sees empty lists too, so `print_lines` must return early instead of doing an empty write. Tests should pin down four things: lines stay in order across a busy spell, the cap holds and the omitted count is exact, a quiet poll flushes the backlog, and an empty list prints nothing.